Two tests in the page-button suite each repeat two identical blocks of setup and checks. The first block routes the window's print jobs into a temporary PDF file. The second block checks that "현재면 인쇄" (print current page) is refused with a single plain "Error - Print" message, that no PDF is written, and that the view stays on screen. Keeping these copies in step is error-prone, and more cases about a refused print are expected. Each should be stated once in the fixture, so the tests read as intent and any change to the refusal contract is made in one place.

In AfterAPageFailsToBuildTheCurrentPageIsNotPrinted and AfterTheHeaderRecordsAreTakenAgainOnlyTheLabelledPagePri..., each case makes a QTemporaryDir and builds a "current.pdf" path inside it. It then sets w->beforePrintJob to a lambda that switches the QPrinter to PdfFormat and points it at that path. Later, after a page has failed to build or the header records have been taken again, it clears messages.messages and presses book->printCurrent. It then checks for exactly one Plain RecordedMessage with an empty title and the text "Error - Print", checks that the PDF does not exist, and checks that the view's sgPaintBox is not hidden. Both tests carry the same seven lines for this check and the same four lines for the printer hook.

The problem is duplication, not behaviour. If the expected refusal ever changes, for example to a different message kind, text, or visibility rule, both copies have to be found and edited the same way. A third test would add a third copy. So I will move both blocks into the PageButtonsTest fixture, next to the existing ButtonOf helper.

The printer hook does not touch fixture state, so it can be a static helper that takes the app::TF1 window and the PDF path. One detail matters: the current lambdas capture pdf by reference. Inside a helper, the QString parameter goes out of scope when the helper returns, but beforePrintJob lives on in the window. So the helper has to capture pdf by value. Copying a QString is cheap, and it removes any tie to the caller's local lifetime.

The refusal check reads and clears the fixture's messages member, so it must be a non-static member function. It takes the window, the Book, and the pdf path, and uses the existing Press and View helpers. Its EXPECT_* calls inside a fixture method still report failures against the running test. The surrounding ASSERTs stay in the test bodies, because the helper holds no ASSERT that would need to stop the caller. The other assertions stay inline, including the file renames, the label and built-page checks, and the successful print after the template is restored. Those differ between the two tests and are not part of the shared contract.

Nothing outside this test file should need to change. beforePrintJob, Press, View and sgPaintBox are used exactly as before. I will also add a short comment on each helper naming what it guarantees, which makes the test bodies read as intent.

The tests should pin down the same facts as today, now stated once. A refused current-page print yields exactly one plain "Error - Print" message and nothing else. No PDF file is produced. The paint box remains visible rather than being hidden for printing. The print hook should keep sending every job of that window to the given file, so the later successful-print assertions in both tests still find the PDF where they expect it. I will run both parameterised tests over all their cases to confirm the behaviour is unchanged.